A download's problems currently surface as message boxes raised from deep inside the logger code. Examples are a raw file that cannot be written, a failed record read, and an old data file that cannot become its backup. A caller with no one watching, such as the scheduled-calling program, cannot collect these, and tests have to intercept windows to see them. What the download has to tell should go back to whoever started it, as part of the download's outcome, and no box should appear.

Right now ReadMemoryToFile and ReadRecordValue take only their data arguments, and so do AssembleDownloadFile and ReadData. When something goes wrong, such as a raw file that cannot be written or a read that fails, they probably report it straight to the user through a box. The header now routes the caller's choices through a DownloadPolicy into a new Download entry point that returns a DownloadOutcome. The per-download state that collects questions and notices is a DownloadExchange.

I thread a DownloadExchange& through the helpers instead of keeping a setter like the old SetDataRecoveryPrompt on the logger object. An exchange belongs to one download, while object state would outlive it and leak between callers. The cost is that every caller of these helpers needs an exchange. That includes ReadData in each model's engine, which is virtual, so the overrides probably need a look. The helper tests in this file build an empty exchange with DownloadExchange({}) and pass it along. The ReadRecordValue test reuses the same exchange across the good read and the checksum-fault read, and the expected results stay 1 and 0.

Tests should pin down that a failure becomes a notice and not a box. The assembly test makes the backup impossible by putting a folder under the ".bak" name. It then expects exactly one notice naming "site.dat" after Finish, with nothing in the box log. A broken download run without a watcher, using LoggedDownloadPolicy, should keep what came and say so in its outcome.